When the IPTC tags of a JPEG are saved and the picture's own name is kept in the save dialog, the panel treats it like any other existing file. It says a file with that name already exists and asks for another name. So the tags can never go into the picture itself, only into a copy.

Keeping the own name should instead ask whether to write the tags into the picture itself, with Yes, No and Cancel. Yes writes and checks a new file and moves the old one to the trash. No brings the name dialog back. Cancel changes nothing.

Today writeTags loops on the save prompt. It builds the target from the chosen folder, the chosen base name and the source's suffix. If that target exists, it shows "A file with the name selected by you already exists." and prompts again. The picture's own file always exists, so keeping its name can only end in that message. The existing test relies on this: it feeds "square.jpg" (the picture's own name), then an empty name, then "copy.png". It expects three prompts, two questions, and a copy written as copy.jpg.

I want the own name to be a separate case, checked before the exists check. When QFileInfo(target) equals the source, I ask a confirmation in the panel's language with Yes, No and Cancel. The text names the picture with native separators and says that a new file is written and checked first and the old one goes to the trash. Yes hands off to a separate in-place path. No continues the loop so the dialog comes again. Cancel returns an empty result. The rule "a copy never replaces a file" stays for every other existing name. I don't want to overwrite the file in place or reuse the copy path with replacement allowed, because that gives up the check against the old picture and the chance to undo.

The in-place write sits on the core side. It refuses anything that is not a plain file, such as a symlink. It also refuses an old picture that does not decode as JPEG, because the new file could not be checked against it. The new file goes under a free temporary name beside the old one, with the old file's permission bits, and then the old one is moved to the trash. On failure the panel shows the error in an error box and returns empty. On success it emits a notice saying the tags were written and the old file is in the trash, and returns the picture's own path.

The existing test has to change. The own name now brings the new question, answered No. To keep covering the "already exists" message, I create a second file, other.jpg, and add it to the scripted names. That makes four prompts and three questions: the own-file question, then "already exists", then the empty-name question. The final file count in that folder goes from two to three because of other.jpg. I queue the extra mrNo answer ahead of the others.

A new test should pin down the whole flow on a freshly encoded JPEG with a German panel and a City tag of "Köln". Cancel must leave the bytes identical, with nothing in the trash and exactly one prompt. Yes must return the own path. Every question asked must be a confirmation with Yes/No/Cancel in German, starting with the German sentence and the native path, and mentioning "Papierkorb". The trash must hold the old bytes, and reading the file back must give City "Köln". There must be one notice mentioning the trash. The folder must contain only beach.jpg, so no temporary file is left behind. The trash path is built from XDG_DATA_HOME, which the test setup probably points at a private folder. That still needs a look.

Finally, when VANTORIM_SHOTS names a folder, the test renders the question box in German and English. It replaces the temporary folder with a home-like path and saves screenshots for review. Without the variable that part is skipped, so normal runs are unaffected.